On some window managers the main window's fonts and layout come out slightly wrong at startup. The scaling is computed from the window height including its frame, but the frame is only reported after the window is shown. The scaling should settle correctly once the real frame height is known.

Right now computeScaling takes in.windowHeight from frameGeometry().height(). If the window manager has not yet decorated the window, that height has no real frame, so the scale is computed for the wrong height. Nothing computes it again until the user resizes, because changeEvent and resizeEvent do not fire when only the frame appears. The frame usually shows up with a move, so I will override moveEvent. computeScaling will store the height it used in scaledFrameHeight. On a move, if frameGeometry().height() differs from that stored value, I call FormResize.

The guard has to be tight, because moves happen all the time. I skip while isStarting, while isSizing (a border drag already rescales), when the window is not visible, before any scaling has run (scaledFrameHeight still 0), and when the window is minimized, maximized or fullscreen, which the existing restore logic handles. Plain moves keep the same height and so cost nothing. I also need the QMoveEvent include and the declaration in the header. A test should fake a late frame change and check that exactly one rescale follows, and that a plain move causes none.